Resetting a stream and appending a closed stream each work out, in their own way, where the body starts after the version item and whether that item fits before the end marker. The two rules can drift apart and disagree on the same bytes. Both should accept and reject exactly the same headers, from one shared definition.

Today vokReset reads the version's width with unsigned_width and rejects a width of zero. For a readable stream, it checks window_of(stream).body_left(kVersionOffset) against 1 + width, then places the position after the item. vokAppendStream instead calls get_version and compares the result with total - kEndMarkerSize. These are two phrasings of one rule, and only the reset path depends on the reading helpers. I want a body_start helper that returns 0 for a bad header and a version_fits(body, total) check, both in the format layer, and both callers should use them.

In reset I tell a stream being written from an opened one by its length bytes: a total of zero means it is still being written, so only the fit check is skipped. This replaces the is_readable test, which lets me drop reading.hpp. I should confirm that opened streams always carry a nonzero total. In append, the explicit null and minimum-length guards go. That is only sound if closed_frame_intact already covers them, and that still needs a look. Tests should cover a bad version width, a version item that crosses the end marker, and a reset on a stream being written. Each case should get the same verdict from both entry points.